At startup the host downloads a newer installer or a missing plug-in from the release store and then opens or installs it without checking who produced it. Any file served under the expected key gets run. The host should accept downloaded code only when it carries the publisher's signature. An installer or plug-in whose signature is missing or made by someone else must be deleted, along with any downloaded signature file. It must never be opened or installed, and the host should report why and stay on the Initial view. The startup flow tests need to cover this.

Right now `downloadInstaller` and `downloadLibrary` hand a request to `DownloadManager::download`, and its `onSuccess` does the follow-up work. For the installer that means sending `download_standlaone_end`, which leads to the installer being opened. For the plug-in it means unpacking the archive if needed, swapping the bundle in, and sending `download_end` and `load_sonvella`. Nothing between the transfer and that follow-up checks where the bytes came from. The platform layer is gaining `isTrustedCode` and `codeSignatureSuffix`, and the startup code will go through `downloadSignedCode`, which runs the success continuation only after the file passes the check. This test file has to follow that behaviour.

First, every existing test that expects a successful download now has to publish a signature beside the object, or it will start failing on the check. The installer test switches from a plain `put` of the text "installer 3.0.16" to `putSigned` of a shared `installer316` block, which the new negative test reuses. The plug-in tests took their archive from `SV_PUBLISHED_STORE` through a local `publishPlugIn` helper that copied only the archive. The build's store now also holds a `.sig` next to it, and another test fixture copies the same archive the same way. So I'm moving that logic into `LocalObjectStore::publishBuiltPlugIn`, which copies both files and returns false when either is missing. Callers use `ASSERT_TRUE` on it, so a build that didn't publish a signature fails loudly instead of looking like a host bug.

`ABadPlugInArchiveInstallsNothing` needs care. If I leave its garbage body unsigned, the test still passes, but only because the signature check rejects it, and it would stop exercising the unpack failure path. Signing the first 28 of the 29 `<Error>not an archive</Error>` bytes with the publisher key keeps that test on the archive path.

For the installer I'm adding a test that publishes `installer316` signed by `CodeSigner::stranger()`. It waits for `download_standalone_start`, then waits up to 30000 ms for "is not signed by a trusted publisher" in the host output. After that it checks that `download_standlaone_end` never reaches the bus, and that neither `SonvellaStandalone-setup.exe` nor its `.sig` is left in the install folder. It also checks that `openLog` doesn't exist, which proves nothing tried to launch the installer, and that the host is still running. The misspelled "standlaone" event name stays as it is, because the host sends it that way.

For the plug-in I'm adding a test that publishes the real built archive and then deletes its `.sig` from `store.root()`. That covers the missing-signature case rather than a wrong signature. A sanitized debug plug-in is large and slow to transfer, so the wait for "signature of" in the output gets 240000 ms. The test then asserts that no `download_end` is sent, that no `SonvellaLib.vst3` is installed, and that the host keeps running. The output texts are the ones I'm defining on the host side, so the two have to match.

One edge case to keep in mind: on Windows `codeSignatureSuffix` is probably empty and the check ignores the detached file. The tests assume the store-side `.sig` layout, so how they behave per platform still needs a look. The other fixture that used to copy the archive by hand also switches to `publishBuiltPlugIn`.